When the download cannot open its serial port, the user sees only "Opening serial port: The port is not open". That message gives no reason and no next step. The message should say which device the COM name stands for and why it failed. The causes are no device, another program holding it, missing permission, or a name outside COM1 to COM9. It should also say what to do about each. The existing error line stays as it is.

Today CSerialPort::OpenByIndex calls the device host's Open with only a COM number. A null result becomes SERIAL_CREATE_FAILED with no reason attached, so the engine reports the generic "The port is not open" whatever went wrong. The host is the one place that knows the cause, so I give Open an optional out-parameter, a SerialOpenFault carrying a cause, the device path and an errno. CSerialPort resets that fault on each Open of a port that is not already open, and keeps it. The transport then turns it into a single facts line, and the engine attaches that line to the UI message beneath the unchanged error text. I prefer this to encoding reasons in new return codes, because callers that compare against SERIAL_CREATE_FAILED keep working. It also lets the device path travel along with the cause.

The fake host needs to fill the fault as well. A missing line gives NotConnected with an empty device. A held line gives InUse, and a line with an open fault gives NotPermitted, both with the device set to "/dev/fake" plus the number. COM12 is a separate edge case: it is rejected as SERIAL_BAD_PORT before the host is ever asked, so it needs its own wording naming COM1 to COM9. The test should pin the exact text for all four cases. For each it should also check that the outcome is still PortNotOpened and that the reported error is unchanged.